On a high-DPI screen, such as one with a device pixel ratio of 2, anything drawn into an offscreen bitmap and then copied onto a window comes out scaled up and soft. Text in the property inspector loses all detail finer than a logical pixel, and one-pixel lines look blurred. Bitmaps should hold the screen's full resolution, so that copying one onto a window keeps every device pixel. BitBlt, GetPixel, and the opaque-alpha fix-up after raster operations must keep addressing the same logical pixels callers use today. Callers should see no difference in sizes or coordinates.

Bitmaps are about to be allocated at the screen's device pixel ratio. Each logical pixel becomes a scale × scale block of device pixels, and the QImage carries that ratio. The header already defines DeviceClip and ToDevice in "image pixels". Those are logical pixels, device pixels divided by ImageScale. This file, though, still treats image pixels as raw QImage pixels in three places. BitBlt builds sourceArea in logical coordinates and passes it straight to drawImage or copy, which read raw pixels. GetPixel indexes the image with the logical point. MakeOpaque intersects a logical rectangle with the raw image rect and walks the scanlines. On a scale-2 bitmap each of these would touch only the top-left quarter of the intended area.

The fix is to convert at the point where raw pixels are touched, using ToDeviceRect and ImageScale. I don't want to change what ToDevice or DeviceClip return, because the rest of the drawing code relies on them being logical. In BitBlt, sourceArea becomes the device rectangle of the source image. The QPainter on the destination already runs at the destination's ratio, so drawImage with a source rect in device pixels maps one to one onto a destination of the same ratio. The copy path has one catch: the block must be drawn at the source's ratio. The block would otherwise be drawn at 1x, twice as large, so I set the source's devicePixelRatio on it explicitly. That means the block can no longer be const. I also hoist sourceImage above the painter scope so sourceArea can be computed from it.

On edge cases: the direct path's check that the source rect contains sourceArea now compares device rects, which is consistent. MakeOpaque still intersects with aImage.rect() after converting, so out-of-range areas stay clipped. GetPixel checks the logical point against DeviceClip and then multiplies it by the scale. It samples the top-left device pixel of the block, which is fine because PlotPixel fills whole blocks. Plain images report a scale of 1, so every path behaves as it does today. A source and destination with different ratios would still scale through the painter. That case probably needs a look elsewhere, but bitmaps and windows on the same screen should share a ratio.

A test should run at a device pixel ratio of 2 and grab the inspector. It should check that text shows detail finer than a logical pixel, that only the text and background colours appear with no blur, and that a row's bottom line is two device pixels of a single colour. GetPixel on a scaled bitmap should also return what SetPixel wrote.